The machine code is read from the disk serial numbers that WMI reports, but the rule that picks one serial is mixed into the WMI enumeration loop. Nothing can check that rule without real WMI data and real disks. I want the serials gathered first, in the order WMI gives them, and the choice made afterwards by a separate rule that tests can call with any list of serials. The result must stay the same, and every string must still be freed.

Right now QueryMachineCode steps through the results of the media query one object at a time. For each one it reads SerialNumber and hands the text to TakeSerial, clears the VARIANT, and stops at the first serial that TakeSerial accepts. It also stops at the first failed Get or non-string value. Because the decision happens inside the loop, the only way to exercise it is with live WMI.

I'll split this into two steps. The first collects the serials: each BSTR is moved out of the VARIANT into a small holder that owns it and frees everything in its destructor. That keeps the early exits free of leaks. The second step is a single call to ChooseMachineCode with the array and its count. I considered keeping the loop and just pulling out a per-serial predicate, but that leaves the "which one wins" rule and the stopping behaviour stuck in COM code. A function that takes a plain array can be driven directly by a test. The holder is non-copyable so that ownership stays clear, and it is capped at 64 entries so the walk has a limit.

The edge cases need care. A failed Get, or a value that is not a BSTR (or a null BSTR), now stores a nullptr and ends the walk. That matches the old stop, but ChooseMachineCode has to treat nullptr as the end of the list and must not read past it. Freeing a nullptr through SysFreeString is harmless. For text values I skip VariantClear because the holder now owns the string. Only the non-text path clears. The function still returns true and leaves out empty when nothing qualifies; that still needs a look against what TakeSerial accepted. Tests should feed ChooseMachineCode an empty list, a list that starts with nullptr, blank or unusable serials followed by a good one, and an output buffer too small for the serial.